Numbers in patterns are read more loosely than numbers in files. Only the leading part of the text is taken, so "12abc" reads as 12 and "0x10" as 0, instead of failing. A pattern's number should be read by the same rule the files use, taken whole or refused, so that one text always means one value.

Today ParseNumber calls String::ScanNumber on the rest of the reader and advances by however much it consumed. It succeeds if any prefix parses, so trailing letters or a hex prefix get silently cut. Members.h now exposes ReadNumberText, which returns an empty string when the text is taken whole and otherwise gives the reason. The property input already reads typed text through it. I want patterns to use that same rule, not a second scanner with its own quirks.

ReadNumberText wants a bounded text, not an open rest, so I first skip blanks. Then I take the maximal run of digits, letters, '.', '+' and '-' as the candidate item and hand exactly that run over. Because the run includes letters, "12abc" fails whole instead of stopping at 12. I only advance the reader past the run on success; the blanks before it are skipped either way. A side effect is that a number followed directly by a letter or sign now fails where it used to split. Tests should check that "0x10" and "12abc" fail, that "010" gives 10, that leading blanks are fine, and that a number followed by a space or a bracket still parses.